When the settings file is a symbolic link into a dotfiles folder, saving settings replaces the link with an ordinary file. The dotfiles copy then falls out of date, and the user's setup quietly breaks. Saving should write to the file the link points at and leave the link in place. This must also work when the link's target does not exist yet.

Right now Flush builds its target from path_, creates the parent folder, reads the current store from path_ to merge, and writes the result to path_ with WriteWholeFile. WriteWholeFile probably swaps a whole new file into place, and doing that at the link's own path replaces the link. My fix is to resolve the link chain before anything else. While symlink_status reports a link, I read it with read_symlink and join a relative target onto the link's parent folder. I cap this at 40 steps so a loop cannot hang, and a read error stops the walk. After that, the folder creation, the merge read and the write all use the resolved path. I use symlink_status rather than canonical because the final target may not exist yet, and canonical would fail on a missing file.

One test needs a relative link into a separate folder. The first Flush should create the missing real file, and a second instance should add another value. The test then checks that the link is still a link and that the real file holds both values.